When the simulated TV card starts its sound, the stations' audio has to be resampled to the output device's rate. Today that work happens lazily while the sound is being pulled, so the picture can stall or caption frames arrive late around start-up. Starting the sound should never hold up the picture. It is fine if the sound comes in a moment later, the way a real set warms up. Playback should then begin at the live edge of the broadcast.

Right now SoundOutput::start(at) picks the default output and a format, then builds the FeedDevice at the given program time and starts a QAudioSink on it at once. The feed resamples each station lazily in trackFor the first time it is asked for that rate. That probably lands on the audio pull path or the GUI thread, and with SRC_SINC_MEDIUM_QUALITY over whole station tracks it is expensive enough to make frames late. I want the resampling done up front, off the GUI thread. The feed is moving from AudioFeed to BroadcastFeed, and BroadcastFeed gains a prepare(rate) that fills its track cache. It also bumps a generation on setProgramme so a stale preparation can be told apart. SoundOutput runs prepare on a std::thread with an atomic prepared_ flag. A 50 ms QTimer on the GUI thread polls that flag and then calls startSink, which builds the device and sink there. That keeps the Qt objects on their own thread and avoids cross-thread signals. A fixed `at` is meaningless after an unknown delay, so start() drops it and startSink reads programClock().now().

Edge cases come next. stop() must stop the poll and join the preparer before tearing anything down. The destructor calls stop(), so the thread never outlives `this`. playing() can no longer mean sink_ != nullptr, because there is a window where the device is chosen but nothing plays yet. An active_ flag covers that, and the chosen device and format are kept for startSink. Callers of start(at) need updating. The bench gets a warm-up phase so resampling is not timed as station lateness. A test should pin that start returns immediately, that sound begins once prepare finishes, and that stop during preparation joins cleanly.